The numeric code (the ARMS sampler envelope, the acceptance test and the single-precision beta/log-gamma routines) gets exp and log from the platform math library. Results can then shift in the last bit between toolchains and fail to reproduce. We want these functions to give the same results on every platform.

Right now scaledExp and unscaledLog in the sampler call std::exp and std::log. The acceptance-probability helper and logGamma/betai in the incomplete-beta code do the same. std::exp and std::log are not required to be correctly rounded, so a last-bit difference in the library flows into the envelope, the acceptance test and the float-rounded beta values. The betai comment already notes that one ulp in the logarithm changes the result, which makes these routines especially sensitive. I would rather not wrap the calls in platform checks or tweak compiler flags. The cleaner route is to send every call through quillmere::exp and quillmere::log, declared in numeric/elementary_functions.h, which each file includes.

The guards in the code, such as the cutoffs at -100 and -50 and the std::exp(0.0) call, keep their current structure. Only the function called changes. Other std::exp/std::log uses elsewhere in the project probably still need a grep. A test should pin quillmere::exp and quillmere::log to known correctly rounded values, and pin betai and logGamma outputs bit-exactly.